When a run replaces an existing NeXus (.h5) output, nothing stops a second run from replacing the same file at the same time. Each run then ends up treating the other's result as its own, and nobody is told. KOV outputs already refuse a second writer with a message of the form "out.kov: File is being written by another process". NeXus outputs should behave the same way. The second run should fail with a non-zero exit and a message naming the file, and the existing file should stay untouched. Other processes that hold the file should not be left blocked or confused.

Today nx_open_data_file resolves the target, records whether it already existed and the write options, then opens a hidden KOV file under a unique name through kov_open_data_file. That hidden file collects the series. On nx_close_data_file the KOV stream is closed, the result is written to the target only if that close succeeded, and the hidden file is unlinked. At no point is the existing target claimed. Two runs can each finish and install their own file over the same name. Each believes its result is the one on disk. The KOV output path probably already guards against this. The test for the second writer expects the same "File is being written by another process" wording for out.kov, and a FileIsLocked code is probably already defined for that path.

I will mirror that behaviour. When the target exists, I open it O_RDONLY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. I keep the descriptor in a new field on NxOutput for as long as the stream lives. A non-blocking lock refuses the second run straight away instead of queueing it behind the first. CLOEXEC keeps programs the run executes from inheriting the lock. Locking the target itself, rather than a side file, means any process that flocks the real file is respected, and that is exactly what the test does. A read-only descriptor is enough for flock, so the lock does not need write permission.

The failure branch has to tell "busy" apart from "could not open". I look at errno before closing anything. EWOULDBLOCK from flock on a valid descriptor gives FileIsLocked with "File is being written by another process". Any other failure gives CouldNotOpenFile with strerror(errno). Both messages are prefixed with the file name. I build the message text before closing the descriptor, so close cannot overwrite errno first. A target that does not exist yet is not locked. The lock only guards replacement of an existing file.

Every path that drops an NxOutput must release its lock, or a long-running process would keep the file claimed. A small unlock helper closes the descriptor and resets it to -1, and it is called at each of these points:
- in nx_close_data_file after the hidden file is unlinked;
- in output_of_stream, where a stale entry is erased;
- when kov_open_data_file fails;
- in the catch for a failed push_back.

In nx_close_data_file the local copy of the output is const today. It has to become mutable so the helper can reset it. The lock is released only after the result has been written over the target, so no one else can slip in between.

The test should cover a NeXus target next to the existing KOV cases. Copy a series to out.h5 and hold an exclusive flock on it from the test. Then run with -omod n and expect three things: a non-zero exit, output containing "out.h5: File is being written by another process", and the file's bytes unchanged. A NeXus output is only ever replaced whole, so testing -omod n alone is enough there.